The shared synthetic TAVIX v4 chirp file writer can only produce transients centred on zero. One test fixture needs a baseline offset, so it keeps its own hand-copied writer. That copy can drift from the shared format. Tests should be able to write offset transients with the shared helper.

At present write_chirp_file writes the v4 header, the script from chirp_script, "Data:", and then the float samples of chirp_transient exactly as generated. A remote-job test fixture needs a transient whose baseline is off zero. So it opens the file itself, repeats the same fprintf header with its own hard-coded "Calibration Type: 0", "Source Coeff1: 0" and "Trap Voltage: 1", adds the offset to every sample, and ignores the return values of fwrite and fclose. I want one writer. I'll give write_chirp_file a float offset parameter that defaults to 0, so existing callers are unchanged. It gets added to each sample before fwrite, which means the vector can no longer be const.

The fixture can then set cal_b = 0 and trap_voltage = 1 on the chirp to match what it hard-coded before. It calls the helper inside EXPECT_TRUE, which also covers write errors that it used to swallow. Its cstdio include is probably not needed after that. I still need to check that the shared header text matches the fixture's old fields, such as calibration type and bandwidth formatting, because otherwise the tests that use the fixture could change behaviour. A test should read back an offset file and confirm that every sample is shifted by exactly offset.